The answer filter can lose or wrongly keep a selected word when a later line of solver output begins with a quote that may not close. This happens when that line's first word is right at the length of the filter's longest name. The problem depends on where reads split the input. Output must not change with read size, so this needs fixing and pinning down.

While a quote stays open, the filter reads a later line two ways at once. One way treats it as the continuation of a quoted token. The other treats it as a line of its own, and there the first word is cut at the word limit, the length of the longest name in the filter. The cut should apply only when the word is longer than the limit. A word exactly as long as the limit is a name the filter may select, so it must survive whole. A word one byte longer must not be mistaken for it after the cut. I suspect the boundary comparison in that path is off by one, or that the kept state depends on how the read splits the word.

I'd fix the comparison in the line reading itself rather than special-case chunk sizes. The test should run filter "aaaaaaaaaaaaaaaaa,b", which sets a limit of 17. It should try word lengths from 15 through 19 against every block size from 1 to the input length. Only the exact-length word is listed with "b". Every run must leave stderr empty.